The check that decides whether a folder entry is a folder lives only inside the loop that visits non-folder entries. Code that opens and reads a folder on its own cannot reuse it. The same per-entry decision should be available on its own, with unchanged behaviour.

Today forEachNonFolderEntry opens the folder, reads each dirent and works out inline whether the entry is a folder. It trusts d_type when that field is known. When d_type is DT_UNKNOWN, it calls fstatat with AT_SYMLINK_NOFOLLOW on the directory fd. The listing code is moving toward walking entries itself with its own descriptor and a visitor that receives the fd and the dirent. Copying this logic there would let the two copies drift, so I am pulling it out into a function that takes the directory fd and the entry.

The rules must stay exactly as they are. A known d_type other than DT_DIR means a non-folder. A failed fstatat counts as a non-folder. A symlink to a folder is not followed, so it counts as a non-folder. The loop keeps calling visit for those entries only. Because the new function is defined after its caller inside namespace platform, it needs a declaration in the header, probably the one the listing code now includes; I need to check that. A test should pin a regular file, a subfolder, a symlink to a folder, and the DT_UNKNOWN path through the fstatat fallback.